Today the command fuzzer has to start the whole engine for every input, which is slow. We want to start the engine once per process and then run each input as a fresh game inside it. The test harness therefore needs a way to stop the running game cleanly and start a new one, the way a script's Reset() restart does. In between, the caller should be able to clear what the last game left behind.

Right now the harness has start, stop and pump. pump already handles a STATE_RESET by running app_reset through passing_own_waits. But no caller can split the restart in two: there is no point where the game has stopped and the new one has not begun, so the fuzzer cannot clear the cache, the variables or the saves. I'll add end_game and begin_game. end_game refuses unless the harness is running, no quit is pending and the state is STATE_RUNNING or STATE_SYSTEM_SCRIPT. It releases a held scene lock, signals g_var_changed and sets STATE_RESET, as Reset() does, and then walks g_app_stop_steps until it reaches an empty entry or APP_MAX_STEPS.

The catch is that some script waits poll the state in timed slices, so on the test clock they never finish. I'll run a helper thread that calls clock_advance(16) and yields until the stop steps return, then join it. begin_game requires a started, non-running harness in STATE_RESET. It runs g_app_reset_steps under passing_own_waits and returns false at the first step that fails; if none fails it sets STATE_RUNNING. A test should check that many end/begin cycles in a row work, that a game stuck in a timed wait still ends, and that each call returns false when the state is wrong.